The pipeline-diagram tests quietly skip themselves when the built-in scheme file cannot be found. That means a broken build or install can report green while nothing was checked. These tests should always run and fail loudly if the scheme is missing.

The shared test support for these tests has also grown heavier than it needs to be. Each test file spells out the program type on its own, and the helpers carry options and wrappers that no test uses. I'd like a leaner shared header that all the diagram tests draw on the same way, so that new tests are quick to write and easy to read.

Right now the support header offers a check for whether the built-in scheme file exists. The scene-level pipeline fixture and the window fixture both call it in SetUp and use GTEST_SKIP when it returns false. A missing resource therefore turns into a skip, not a failure. The scheme is part of the product, and these tests exist to exercise it, so the skip hides exactly what we want to catch. I'll delete the helper and drop both guards. The scene can then just be built, and if the scheme is absent the assertions that follow will say so. With the helper gone, the header no longer needs QFile. I'll also drop QGraphicsPixmapItem, which it probably gets through the view item's own header.

The second issue is the program type. The pipeline tests write out the full vector of name and argument pairs, and the decisions test has its own local alias for it. ProgramTest::Run takes the same spelled-out type. I'll move one alias into the EpcTest namespace, use it for Run, and let the other files use it as well. The decisions file can then lose its private copy.

RecordingView takes a width and a height that default to 200 and 80. Nothing appears to pass other values, but I still need to search the tests to confirm that before fixing the picture at 200x80. The redraw order lives behind a public static Counter() accessor. I want to turn that into a local static inside UpdateView. Because UpdateView is a member of an ordinary inline class, there is still exactly one counter shared by every recorder, so redraw order across recorders still compares correctly. I do need to check that no test reads or resets Counter() directly. The class can become a struct, since everything in it is public anyway.

Graph repeats the same three lines in Add and in Flow: new the node, own it, return it. If Own becomes a template that returns its argument with its own type, each of those shrinks to one line. View never touches the instance, so it can be static, and existing calls through an instance keep compiling. The comment about member order stays meaningful, because the pictures must still be destroyed before the models they record.

The Link and Item builders wrap every argument in QLatin1String and build the pattern with QStringLiteral. Passing the char pointers straight into QString's multi-argument arg should behave the same for the ASCII names these tests use, provided the project doesn't forbid implicit conversion from ASCII. That needs a look. BuildScheme writes a DOCTYPE line and keeps the path in its own variable. I'd like to write only the root and item-list elements. Before doing that I have to confirm that the scheme loader does not insist on the doctype, or every small hand-built scheme would stop loading.

For tests, the pipeline and window suites should now run unconditionally. I'm taking the chance to make them a bit sharper. The capability test will run a second unknown call and check that both "Not found epc event" warnings appear, and that name lookups which should miss, including the empty name, return nothing. The window test will check the dimmed function, info and xor pictures, and that a node's effect turns on while its path is lit and off after undimming. The decisions test can move to the shared alias and a per-row check helper.